The SQLite startup tests never exercise blob traffic through a pooled connection, and they never check how a failed database creation is reported. Blob writes and chunked blob reads could break or truncate data, and null arguments could crash, without any test failing. Likewise, a rejected CreateDB call could stop logging without anyone noticing. I want coverage that pins down blob round-trips, the handling of null arguments, and the logged message when creating a database fails.

Right now the tests in this file cover index tables and cycles. Nothing drives ExecuteUpdateBlob or ExecuteQueryBlob against a real started store, and nothing checks CreateDB. The blob query hands data to a callback piece by piece with a chunk pointer, a length and a context, so truncation or dropped chunks would only show up if a test puts the pieces back together and compares them byte for byte. I will write the test in the StartupSqliteTest fixture with a StartedStore on root_. It takes the "main" connection with GetConnection, creates a table, inserts a row with a NULL blob, and writes 2500 bytes that follow a pattern. That is long enough that reads probably come back in more than one chunk, and the bytes include zeros so embedded nulls get tested too.

The callback is a small free function, Gather, that appends each non-null chunk to a std::string. The test then compares the result with the original and prints the size if they differ. Edge cases: a null connection to ExecuteUpdateBlob should return 0, and a null SQL string to ExecuteQueryBlob should return nullptr. Neither should crash. At the end the test calls ReleaseConnection("main") so the pool stays balanced.

For creation, SQLite has no CREATE DATABASE, so CreateDB("other") should fail. The log under root_ should contain "Cannot create database other." followed by a newline, read through LogOf. Both tests go in a fresh anonymous namespace. This fits with the other startup test files getting recording and full-cycle checks.